The print controller tests keep their own private copies of the helpers that watch the emulated board: the boot wait with a deadline, the boot count from the pins file, the watch that decides whether an attempt was disturbed, the retry-while-disturbed loop, and the check that the serial port is free. Shared versions of most of these already exist for other tests. Two copies of this retry logic can drift apart without anyone noticing. I want these tests to use the single shared implementation, with the same retry behaviour and skip conditions as today.

Today this test file defines bootedBefore, portIsFree, bootsIn, a boardWatch struct and repeatWhileDisturbed, all inside its anonymous namespace. The watch starts the program, waits up to four seconds for the board to report a boot, and on destruction marks the attempt disturbed if the boot came late or the pins file counts anything other than one boot. repeatWhileDisturbed runs an attempt up to three times, using a fresh programUnderTest after the first. It intercepts failures and re-reports them only for an undisturbed attempt, and fails outright if every attempt was disturbed. A boardWatch header and source already provide the same struct and a repeatWhileDisturbed. Its comment describes the same rule: three tries at most, a fresh program after the first, and failures of disturbed attempts dropped. So this file holds a second copy of the logic.

The fix is to include boardWatch.h and delete the local copies. I can't keep the local struct and include the header, because a boardWatch in this file's anonymous namespace next to the global one makes every unqualified use ambiguous. The local definitions have to go together. printTheGrid and the other attempt functions keep the signature that takes a programUnderTest reference and a bool reference, so they still fit the shared repeatWhileDisturbed.

bootedBefore needs more care. In the shared source it lives in an anonymous namespace, so nothing outside can call it. This file probably still uses it apart from the watch, since the same "seen before the deadline" pattern shows up next to expectNoChangeBefore. So I move the definition out of the anonymous namespace in the shared source and declare it in the header, taking a std::chrono::steady_clock::time_point. The comment that explains why a boot seen before the deadline really came before it moves to that declaration. bootsIn is only used by the watch's destructor, so it can stay private in the shared source.

portIsFree does an lstat on boardUnderTest::port and is about the port, not the watch. Calling it as boardUnderTest::portIsFree() puts it next to the port constant it reads. I need to confirm that boardUnderTest declares and defines it as a static member with the same meaning: true when lstat fails, meaning nothing exists at the port path. The fixture's SetUp uses it to skip when another process owns the port. WithoutABoardItRunsDrawsAndPrints uses it to check that the program leaves no port behind. Both call sites change, and neither check changes meaning.

A few things to watch. The shared boardWatch must compute its four-second deadline before program.start(), as the local one does, because opening the port is what powers the board. The header also needs to bring in whatever it uses, such as chrono, for files that include it. The fstream, stat and iostream includes in this file may now be unused, but I'd keep them unless I'm sure nothing else here needs them. Linking is fine as long as the test target already builds the boardWatch source. That also needs a look, because until now this file never needed it.

No new test is needed, because nothing should change in behaviour. The existing print controller tests should skip, retry and pass exactly as before. A port left behind by another build tree should still lead to a skip in SetUp, not a failure. WithoutABoardItRunsDrawsAndPrints should still assert that the port is free afterwards. If a disturbed attempt still logs its message and every-attempt-disturbed still fails with the same text, then the shared loop matches the one removed.